Reading the Lamm equation preferences file currently takes the grid size (line 5) and its upper and lower limits (lines 7 and 8) as floats and casts them straight to int. If one of these lines holds something no int can represent, such as nan, inf, 1e30 or 2147483648, that cast is undefined, and the solver can end up with a garbage grid. Such a file should be refused as a whole. The user should get the usual message naming the file, the line and the value, and the defaults should stay in place. A large grid size that still fits an int should keep loading.

At present, ReadLammEqParameterPreferences reads the file's lines into floats in v. It checks the file's shape first, and when that check fails it shows a "LAMM EQUATION PARAMETERS" box ending in "-> using defaults now" and returns false. It then assigns each setting directly. feGridSize, gridSizeUpperLimit and gridSizeLowerLimit come from static_cast<std::int32_t> of v[4], v[6] and v[7]. That cast is undefined for nan, for infinities, and for anything outside the int range. The float 2147483648, which is 2^31, is already out of range, but 2147483520, the float just below it, is fine.

I want to validate all three grid values before any field of the settings is written. If a bad grid line were only discovered halfway through the assignments, the settings would be partly overwritten. So I loop over lines 5, 7 and 8 first and convert each value through the shared WholeNumberOf helper from numerics/whole_number.h, which returns an optional int32. The saved-parameters reload uses the same helper, so both readers agree on what counts as a whole number. On failure I show the same box, with text of the form "line %d holds %g, which is no grid size", and return false. If all three convert, I assign the results from the grid array. Using %g gives "1e+30", "2.14748e+09" and "inf", and the test has to expect exactly that form.

The test should write a file whose first line (automaticSwitchS) is 7.5 and which holds one bad grid value. It covers nan, inf and 1e30 on line 5, 2147483648 and -inf on line 7, and -1e10 on line 8. For each case it should check the exact box text, a false return, the untouched defaults (1000, 2000, 75 and automaticSwitchS still 5.0f), and that the file itself is left alone. A separate check should confirm that 2147483520 loads as gridSizeUpperLimit.